When a device connects, the window title reads like "Qiro Configuration v1.18 , устройство Qiro T6Max", with a stray space before the comma. The device suffix should follow the base title directly ("v1.18, устройство …") for every supported model and for the bootloader, so the title looks clean.

In MainWindow::rebuildDeviceUi the switch on model appends a translated suffix to title, and each branch starts with " , устройство …". That covers T2/T2 Classic, T6/T6B, T6 Mini, T6M/T6M4 and Bootloader. The extra space before the comma is part of each literal, so the fix is to drop it in all five strings. The status messages have no such prefix and are not touched. I keep each case as its own tr() call rather than factoring out a shared ", устройство " prefix, because the strings are translated as whole units.

Because the source text of tr() changes, the existing translation entries probably no longer match and need updating or re-extracting. The tests that compare exact titles or use endsWith/contains on " , устройство " must switch to ", устройство ". The offline-mode check still expects " , Offline режим"; that suffix comes from code I'm not editing and needs a separate look. The tests should pin the exact title for each model row and the bootloader.